When the program starts, a city in the list that has no alarm time of its own is supposed to take the alarm time currently in effect. It does not reliably get the time that was just read from the saved settings. It can end up with whatever the alarm label happened to show before the display was refreshed, and that value is then saved as if it were the user's choice. Loading a city's alarm should also leave the hour and minute arrows counting on from the shown time, the same way they do everywhere else.

LoadCityAlarm fills an empty alarm cell for the row from the caption of LabelAlarmTime, then reads the cell back and parses it. The LoadCitiesAtStart operation only calls RebuildCityMenu. Nothing refreshes the alarm label from the freshly loaded settings first. So when a city is loaded during or right after startup, the caption it copies may still be stale. Because SaveAllSettings runs at the end of LoadCityAlarm, that stale value is then persisted.

My fix for startup is to call UpdateAlarmDisplay in LoadCitiesAtStart before RebuildCityMenu, so the label shows the settings' time before any city can inherit it. UpdateAlarmDisplay can probably throw on a bad stored time. I don't want that to abort loading the city menu, so I catch std::exception there and leave the error to the first paint, which is expected to report it when it builds the display itself. I still need to confirm that the paint path really does surface it. Inside LoadCityAlarm I keep the inherited or stored string in a local and parse that. The cell is not read twice, and the value parsed is exactly what was written.

The arrows are currently set by hand: UpDown2 and UpDown1 positions come from strToIntDef on the hour and minute text, and this happens before UpdateAlarmDisplay. I would rather call the existing SyncAlarmUpDowns hook after UpdateAlarmDisplay. That way the arrows follow the same rule as elsewhere and see the final display state instead of a duplicate local conversion. I need to check that the hook exists and handles the 12-hour case. Tests should cover several things. A city with an empty alarm cell, loaded after startup, should get the settings' time and not a default caption. A malformed saved time at startup should not prevent the city menu from being built. After loading a city, the arrow positions should match the shown hour and minute in both 12- and 24-hour modes.